The unifier reads a cell's words by raw position (w1, w2, w3), so nothing checks that a cell is really the kind the code assumes. If a wrong tag or a miswired argument chain reaches unification, it reads the wrong word and quietly gives a wrong result. Unification should read each cell through kind-checked readers, so that in check builds such mistakes are caught where they happen.

Today unify_within compares constants with ca.w1 == cb.w1. It walks a cons through w2 for the head and w3 for the tail. For a struct it compares w1 and w2 as functor and arity, then follows the argument links through heap[la].w2 and .w3. None of this says what each word means. None of it checks that the ARG links really are ARG cells. The cell header now has named readers that assert the tag under PROLOG_REQUIRE: constant_of, head_of, tail_of, functor_of, arity_of, first_link_of, argument_of and next_link_of. The copier, the writer and solve are moving to them too, so the unifier should follow.

Behaviour in normal builds should not change, because each reader returns the same word the raw access did. constant_of accepts ATOM, INT, STR and NIL, which covers the shared constant case. NIL keeps its own early return. The struct loop still runs arity_of(ca) times, with the arities already known to be equal. The switch presumably dispatches on a tag already known to be the same for both sides, but I should confirm that above the switch. A test should unify compounds, lists and constants and get the same results as before. In a check build, a malformed argument chain should trip the ARG requirement.